When no folder has been used yet and no preference is set, file dialogs open in the machine-wide presets folder. They should open in the user's own presets folder when there is one. A folder picked through "PresetFolder" should also be remembered as the user's choice, so it stays in effect instead of being lost.

Right now folder() tries the last folder used, then the preference's folder, then jumps straight to the machine's process-wide folder. It never considers a per-user folder, even though chooseFolder(bool user) already tells user and machine apart. On a shared machine a first-time user therefore lands in the common folder, not their own. I'll put the user's own folder into the chain after the preference and before the machine's. I'm keeping the chain rather than checking the user folder first, because an explicit preference or a recent folder should still win. chooseFolder should also store its result as the user's choice, probably through setFolderPreference, so it outlasts the session. Both header comments need updating to say this.

There are edge cases to handle. When there is no user folder, the fallback must still reach the machine's folder. The fill routine described as "as folder() does" should pick up the new step without separate logic, but I still need to check that. Tests should pin down the order of the chain: last used, then preference, then user, then machine. They should also check that after chooseFolder, folderPreference() returns the chosen path.